Action and operation kinds get their constructors and Clone from a tangle of overlapping macros, which are defined in several headers and nest inside one another. Reading a kind's definitions means unwinding two or three layers, and the variants have drifted apart: one Clone copies the text where the others move it. I want every kind's definitions to be readable as they are written. The boilerplate should be one small shared piece per family, so the kinds stay consistent.

In this header, ECFG_ACTION_KIND expands to a prototype constructor that calls SetActionType, then ECFG_TEXT_CONSTRUCTOR (defined in the reading header), then Clone. ECFG_ACTION_SHAPE_KIND adds a source constructor forwarding to the shape. Operations have their own ECFG_OPERATION_PROTOTYPE and ECFG_OPERATION_SHAPE_KIND, and another header has ECFG_DEFINE_KIND and ECFG_DEFINE_SHAPED_KIND, whose Clone does `new Kind(subDoc)` without a move. There is also ECFG_DEFINE_ACTION_FROM_TEXT, and the public header declares members through EVENTCONFIG_OPT_KIND and its relatives. The prototype and source constructors differ between kinds, so hiding them costs readability and saves little. Only the text constructor and Clone are identical everywhere. So I keep one macro per family covering just those two. It takes SubDoc as a parameter because some kinds take the text differently. Clone always moves the text. I end the macro with a static_assert that Kind derives from CActionConfig. That catches a macro used in the wrong family, and it also forces a semicolon at each use site.

Every use of the old macros has to be rewritten: the prototypes spelled out with SetActionType or the shape's id constructor, the source constructors written by hand, and the declarations in the public headers expanded. ECFG_TEXT_CONSTRUCTOR goes away once nothing uses it. Files that used ECFG_DEFINE_ACTION_FROM_TEXT need this header included. Tests should check that each kind still reports its type id, and that Clone returns the same dynamic type with the same fields read.